The skin is a process-wide singleton reached through a static accessor, and windows, layout building and image application all read from it silently. That hidden global state makes the code hard to test and ties everything to one skin. Each user should receive the skin it works with explicitly. The tests that inspect the package should keep passing against the program's real skin.

Today Skin::global() hands out a function-local static Skin. LayoutBuilder::build, ApplySkinImages and the loading spinner in CLoadingWnd::drawSpinner all call it directly, and so do the skin tests in this file and the language-file tests. I am removing that accessor. Instead, the skin is passed in: SkinWindow and CMainWnd take it in their constructors, LayoutBuilder keeps a reference to it, ApplyDisplayScale and ApplySkinImages take a const Skin&, and PopupMenu gets its skin from a SkinWindow owner. A reference rather than a replacement global keeps lifetime explicit, though the skin must then outlive whatever holds it.

The tests still need the one real package. They should load it once per run, probably in the test main, and expose it through a test-support accessor that both RecordingWindow and these tests use. The tests here should keep checking the same things: every id in the index names an entry in the package, each image has its six variants, and image() returns the variant for the requested scale.